The page-file decode check confirms that g3topbm and fax2tiff decode each file as the drawn page. It never checks that a transmitter can find scan-line starts in the bytes: each line and the end of page should begin on the byte pair 00 80, and that pair should occur nowhere else. A file can decode cleanly and still be broken in this way.

Today expect_decodes_as_drawn reads the whole file, works out the line count from drawn.size() / scan_line_dots, and runs both decoders. Both decoders find the line boundaries by reading the bit stream, so a file where 00 80 shows up inside line data, or is missing at a line start, still passes. A transmitter that scans for the byte pair would cut such a page in the wrong places. I want the helper to catch that too.

The direct check is to count every position i where data[i] is 0x00 and data[i+1] is 0x80, then expect the count to equal lines + 1: one for each line and one for end of page. Counting the whole file, rather than only looking at the expected starts, also catches stray pairs inside line data. Some errors would still escape: a missing pair plus a stray one gives the right count. I accept that, because the decoders still check the line content. The loop bound i + 1 < data.size() keeps the read inside the buffer. I use EXPECT rather than ASSERT so the decode checks still run. The header comment has to describe this new expectation as well.